The test code repeats itself. The helper that finds the first removable group in reading order is copied into more than one test file. The seeded board whose third column is a single colour in every layer is built by hand in two places: the screenshot/play-through code and the scenario launcher. These copies can drift apart. Each should be defined once in the shared test support and used from there.

This file has its own copy of FirstMove. It scans layers, then rows, then columns, and returns the first non-empty cell whose CollectGroup size is at least 2. Otherwise it returns a null Cell. Another test file carries the same function word for word. PlayToTheTable builds the column board inline: a UniformRandom seeded with 3, FillRandom with six colours, then every row and layer of column 3 set to 9. The scenario launcher's "column" branch repeats that recipe.

The shared header already holds helpers like Checkered and StartGameWith, so I'm moving both pieces there as inline functions, ColumnBoard and FirstMove. Inline is needed because the header is included by several translation units. A single source file would mean new build wiring for little gain. This file then calls ColumnBoard() where the board was built. Its FirstMove calls now resolve to the shared one, so I should check that nothing else in this file defines a clashing name. The seed, the colour count and the column value must stay identical. Otherwise the recorded "column-board" and "column-closed" frames, and the later moves, would change. The existing play-through covers this: if the boards match, its output should not change.